The wave buffers, window handle, help path and similar process state still live in loose globals. That makes tests share hidden state and forces them to reach past the session. This state should belong to the application state object that each session owns. Tests should reach it only through that object, so every fixture gets its own copy.

The file I am touching is the FileIo test suite. It checks sample-rate detection by reading the WAV header bytes at offsets 24 and 25 of the global wavbuffer[0] and expecting 12000. Other suites read globals in the same way: MyWindow, hWndStatus, helpPath and MIDIoutBuffer. Because these are process-wide raw pointers, a test that swaps or frees one can leak into the next. That state should move into the session's application state, and the buffers should become owning handles.

The other suites already use an App() accessor, so this check should read App().wavbuffer[0][24] and [25] the same way. The WAV buffer now appears to be an owning handle, but it still indexes like an array, so the expression keeps its shape apart from the prefix. The Qt main-window fixture is not a CoreTest, so it needs its own App() that returns core_->app. The test's meaning stays the same: with detection on, two equal codes of 3 at the start produce a 12000 rate in the header. I still need to confirm that this fixture inherits App() from its base.